The password prompt turns the terminal's echo off while it waits, and it puts the echo back only when the program is ended by Ctrl-C or SIGTERM. If the terminal is closed (SIGHUP) or the user presses Ctrl-\ (SIGQUIT) at the prompt, the program dies with echo still off, and the shell is left unusable until the user types `reset`. The echo should come back whenever any signal whose default action ends the program arrives during the prompt. The exit status should still show which signal ended it, and the handlers that were there before the prompt should be back once it ends.

Right now `preguntarSinEco` saves the terminal state in `terminalOriginal`. It installs `restaurarYSalir` for SIGINT and SIGTERM through `std::signal`, turns off ECHO, and reads a line. Afterwards it restores the terminal and reinstalls the two saved handlers by hand. The handler resets the terminal, sets the default action and re-raises, so the exit status names the signal. The gap is in which signals are covered. SIGHUP and SIGQUIT also end the process by default, but nothing catches them, so they leave the tty without echo. `std::signal` has a second weakness: its semantics differ between platforms (reset-on-delivery, restart behaviour), and it gives no control over the mask.

I want a single list of the terminating signals, SIGHUP, SIGINT, SIGQUIT and SIGTERM, with one `sigaction` for each. The mask should block all four while the handler runs, so a second signal arriving mid-restore can't interleave with the first. Saving and restoring four handlers with pairs of locals gets clumsy, so I'll use a small non-copyable RAII class that installs the handlers in its constructor and puts back the previous `sigaction` structs in its destructor. The class is held in a `std::optional`: I emplace it only when stdin is a terminal and reset it right after restoring the terminal attributes, which keeps the existing order: terminal first, then handlers. As a bonus, if `getline` were to throw, the handlers would still be restored, though the terminal attributes would not.

Inside the handler I switch to the plain POSIX `signal` and `raise` and add a comment that only async-signal-safe calls belong there. After `raise`, the signal stays blocked until the handler returns. Then it is delivered with its default action, so the status still reflects the real signal. A SIGQUIT may now produce a core-dump status, but elsewhere the mains make the process non-dumpable, so probably no core file is written. That needs a quick check.

The header comment has to list the four signals. For tests, I'd run the prompt under a pty, send each of the four signals, and check two things: that ECHO is set again on the pty afterwards, and that the child's termination signal matches the one sent. Another test should check that a handler installed before the call is the active one again after a normal return. When stdin is not a terminal, nothing should be installed at all.